When the IAGA-2002 writer receives grid times that carry no value, it still opens a day file for them. A run that starts with a missing sample late on one day, or ends with missing samples just after midnight, leaves extra day files made only of missing records. The IMFV1.22 output writes no file for a day without any value, and IAGA-2002 written beside it should behave the same. A day with at least one real value should still get a complete file covering all of its grid times.

Today `TIaga2002DataFile::WriteGridValue` completes and closes the open file when a value belongs to another day, or is a repeated time or a step back. If no file is open, it calls `OpenDay(day)` for whatever comes next, present or not. So one missing grid time at 23:59 on 14 March creates a 14 March file, and missing times after midnight on the 16th create a 16 March file. Both are filled with missing records. The writer does not check `value.Present` before it decides to open a file.

The fix belongs where the writer decides to open a file. If nothing is open and the value is not present, it returns before `OpenDay`. Once a file is open, missing values still flow through `FillUpTo` and `WriteRecord`, and the day still gets every grid time. Missing times before the first real value should probably still be covered, since `FillUpTo` fills from the day's start when the file opens. I prefer this to creating files and deleting empty ones in `Finish` or `CloseFile`. Deleting afterwards would churn the filesystem, complicate the written-files count, and could interact badly with the suffixed names used for a second file on the same day. The header comment on `WriteGridValue` needs a clause saying that a grid time without a value opens no file.

The test feeds a missing value on the 14th, one real value on the 15th, then two missing values on the 16th, and calls `Finish`. The first missing value on the 16th still completes and closes the 15th's file. I want to pin down three things: `FilesWritten` equals 1, the month folder lists exactly `tst20240315vmin.min`, and that file holds 1440 records.